The HTTP server reads a request's whole body before it looks at anything else. Credentials are parsed only after the body is in, so a request that will be refused for bad credentials, or for a path nothing serves, still makes the server take in its full body. A client that sent "Expect: 100-continue" is told to go ahead before anyone has looked at the request. Bodies kept in memory have a per-request cap but no limit on their combined size across connections. The server should be able to decide from the head alone, and should cap total in-memory body bytes.

Today DoExecuteHTTP goes straight into the body when ContentLength is positive. It sends "100 Continue" if the client asked and the input buffer is empty, then takes a stream from OnCreatePostStream or falls back to a std::stringstream, and then runs ReadBody. Only after that does it set ServerSoftware and call ParseAuthorization. Nothing gets a say between the head and the body. Each memory body is held to MaxPostBytes on its own, but many connections together can hold any amount.

My plan is to move ServerSoftware and ParseAuthorization ahead of the body and add a virtual DoHeadersAvailable that calls an OnHeadersAvailable handler. If the hook clears aContinueProcessing, its response becomes the answer. The body stays unread on the wire, so the connection cannot carry another request. I set CloseConnection, report the response's status, write it, and return false. The "100 Continue" moves after the hook and after the stream is chosen, so a refused client is never invited to send. The server class elsewhere will override the hook to run authentication there and to answer bodies that no step would read. That needs a look so its documented order still holds.

For the combined memory limit I add MaxPostBytesInFlight, backed by an atomic counter. The budget covers only the fallback memory stream. A stream from OnCreatePostStream, such as a file, does not draw on it. ReservePostBytes uses a compare-exchange loop rather than adding first and checking afterwards. That way a refused reservation takes nothing and the counter never goes past the cap, even for a moment, under concurrency. I write the test as aBytes > MaxPostBytesInFlight - held so the comparison cannot overflow. When the body does not fit, the answer is 503 through WriteFailure with failure = 0, the same path ReadBody refusals use, and no byte of the body is read.

The release has to happen on every exit: a normal return, a refusal, a read failure, or an exception from a handler. A small local struct with a destructor holds a reference to `reserved`. `reserved` starts at zero and is set only after a reservation succeeds, so early exits give back nothing. The reservation lasts until DoExecuteHTTP returns, which also covers the handler's use of the stream. A request with a memory body whose ContentLength alone is larger than the whole budget always gets 503. That only matters if someone sets MaxPostBytesInFlight below MaxPostBytes. The header comments of the core and the server need the new order spelled out, and the server gets accessors for the new limit.

Tests should check several things. A hook that refuses gets its response sent with "Connection: close", no "100 Continue", and the body never read. Credentials are already parsed when the hook runs. With the budget nearly used, a memory body that does not fit gets 503 while a file-stream body still goes through. After requests finish, including ones whose handler raised, the counter is back to zero, and a later request of the same size is accepted.